Functions across the runtime that return a status Code can have their result silently dropped by a caller. In at least one place a status result is already ignored: takeRequestSid calls storeSid and throws away its result. We want every such status-returning helper, including the handler functions in the function-call tests, to make an ignored result show up as a compiler warning. That way a failure cannot pass unnoticed.

Many file-local helpers return a Code that callers are meant to check. Examples are probe, failing, number and withStatus in the function tests, pushArg and runCall in the dispatcher, the sort list helpers, and the file access wrappers. Nothing stops a caller from discarding that result. takeRequestSid shows the danger: it calls storeSid and drops the status, so a failed sid$ store goes unreported. The fix is to mark each Code-returning helper [[nodiscard]], so the compiler flags any result that is ignored. Then I fix whatever callers it exposes. For takeRequestSid, that means returning Str::error with the code.

I am marking the functions one by one rather than marking the Code type itself. Code is probably a plain integer alias, so the attribute cannot sit on the type. In the test file, the handlers are passed as function pointers to _fnRegister. The attribute does not affect that conversion, so registration still compiles.

I also split the one-line bodies of failing and number onto separate lines for formatting. The tests' behaviour stays as it is. Their existing expectations, such as failing returning 131 and number pushing count times the scale, are what should still pass.